There is no way to take back a conversion from the main window. After a run into the destination folder, a user who made a mistake has nothing in the File menu to reverse it. They want a "変換を元に戻す" command there that undoes the last run into that folder. It should be available only when the folder holds a journal of that run.

The MainEvents interface lists one pure virtual per window command, for example MnuFileRecursiveClick. ForwardMainEvents relays each of these to the form. The Win32 window sends its menu commands through this interface, so a new undo command needs a MnuFileUndoClick slot here. Without it the Win32 front end cannot reach TForm1's handler. I will add it next to MnuFileRecursiveClick, with the Japanese label in a comment as MnuFileRecursiveClick has. I am keeping the single interface rather than calling the form directly, because the Win32 window and the test recorder depend on this indirection.

Because the method is pure virtual, every implementer breaks until it adds an override. That includes ForwardMainEvents, the MainRecorder test double, and probably others that still need checking. The Win32 OnCommand needs a kMnuFileUndo case, and both menus start the item greyed until the journal is known. A test should check that WM_COMMAND kMnuFileUndo records exactly "MnuFileUndoClick". It should also check the menu label, and that EnableUndo toggles the grey state.